A tree walk lists hundreds of folders ahead of the capture, and each listing keeps its folder's descriptor open until it is destroyed. Under a low open-file limit, folders fail to open. Each descriptor also grows the process's descriptor table, which stalls every thread. A folder should stay open only while its entries' statuses are being read.

Today FolderListing takes its descriptor when the folder is listed. The DIR in m_folder owns m_fd, and only the destructor's closedir gives it back. status() calls statx relative to m_fd, so the descriptor must live for as long as any status might still be wanted. A walk that keeps many listings queued therefore holds one descriptor per listing. Under a tight RLIMIT_NOFILE, later folders cannot be opened and end up reported as unopenable.

I'll add a public close() that closedirs, nulls m_folder and sets m_fd to -1. The destructor will call it, and close() returns early if m_folder is already null, so closing twice or closing and then destroying is harmless. I'd rather give the caller the choice of when to close than reopen the folder by path later, because reopening can race with renames. After close(), status() returns EBADF, and the header comment should say so. Callers that walk the tree probably need to call close() once the statuses are read; I still have to look at where they do. A test should lower the open-file limit to a few descriptors above the current count and check that every folder is still captured. With no headroom at all, the walk should report WalkIncomplete.